When the station is off line, nothing tells the user why. The status bar only says " OFF LINE ", whether the chosen port is missing, silent at 19200 baud, or answered with a foreign identity, or whether no port was ever chosen. The command-line tool likewise reports only "No station found." or the link's bare message. The status panel should carry a tool tip that names the port and the reason it failed, or says that it has not been tried yet or that no port is chosen. While on line, the tip should show the connection text. The CLI should print the same reasons.

Right now Connection keeps the remembered port, whether it is on line, the kind and the identity text. GoOffLine closes the link and shows " OFF LINE " but drops the cause. Acquisition::PollOrReconnect catches EInOutError and calls GoOffLine, so the error is lost there as well. Besides Connected and the kind, the only thing the view learns is the status text. I plan to keep an optional PortReason on Connection and derive a Hint() string from the state: the connection text while on line, "<port>: <reason>" after a failed attempt, "<port>: not tried yet" before any attempt, and "no port chosen" when no port is set.

The view needs a new hook, ConnectionView::ShowConnectionHint. I give it an empty default so views without tool tips need no change. A private ShowHint pushes Hint() after every change of state. SetSelectedPort moves out of line so that a new name clears the old reason. A new Lost(EInOutError) replaces the bare GoOffLine in the poll loop, so a station that stops answering keeps "no answer". The reason has to be cleared on success, on Disconnect, and when the port changes. I could have the view rebuild the text itself, but Connection already owns every piece it needs and the CLI wants the same reason through reason(). The reason comes from the error: EPortError carries the errno, which separates a missing device from other open failures. This is probably classified in PortReason.

Other places have to follow. AppCore forwards the hint to MainView, and TMainForm sets the panel's tool tip. CliCore wraps Connect's error in CliLinkError with the reason. ChoosePort collects a reason for each port from ProbePort. Tests should pin down the full sequence of the tip: "no port chosen", "not tried yet", the on-line text, and back to "no port chosen" after Disconnect. They should also check a silent port ("no answer at 19200 baud"), a missing device, a foreign identity, and that reason() is empty again after a reconnect.